The transfer log (VemoFTP.binlog) grows without limit, so a busy server eventually fills its disk with it. Operators want the server to rotate the log once it passes a configurable size. VemoFTP.binlog should become VemoFTP.binlog.1, and older files should shift up. A configurable number of old files should be kept.

The settings header holds the names of the keys read from the settings file, such as Store and Journal. Each key has a short comment on what it means and on what happens when it is missing. There is nothing yet to cap the transfer log, so it only grows. I am adding two keys, TransferLogMaxSize in KiB and TransferLogKeep. A size of 0 means "never rotate", which probably matches how a missing key is treated, so older settings files keep their current behaviour. I also add upper bounds so that parsing can clamp or reject silly values. The size limit is 4 * 1024 * 1024 KiB, which is 4 GiB and still fits in an int. The keep count is capped at 1000.

The server side still has to read these keys and do the rotation. The rename order matters: the highest number is dropped first, then each file moves up one, and the live file becomes .1. With Keep set to 0, rotating probably just discards the log. The rotation check should happen before a write, on whether the write "would grow past" the limit. The configuration UI or parser probably needs the new keys as well. Tests should pin the boundary exactly at MaxSize, the case of 0 meaning no rotation, a Keep count that drops the oldest file, and values above the maximums being clamped or refused.